The golden-file test for tessaly-decode only pins the text and code output formats. JSON output has no whole-output check, so a regression in it would go unnoticed. Cover the JSON format with a checked golden file for the full stream of all types.

The test `WholeOutputsMatchTheCheckedFiles` walks a table of cases. Each case pairs a golden file name with tessaly-decode arguments, and the tool's entire output is compared against that file. Today the table holds all-types and 1,3,18-subset cases for `--format text` and `--format code`, and nothing for json. When `TESSALY_UPDATE_GOLDEN` is set, the files are rewritten instead of compared. I want one more case, `all_types.json` with `--format json`. It covers the whole stream, which already carries the edge values for every type, so JSON gets the same coverage without new test machinery. I'll also update the header comment to list json.

I'm not adding a type-subset JSON case for now. The subset filtering is already exercised through text and code, and it probably doesn't depend on the format. The golden file itself has to be generated with the update variable and then checked by hand against the layouts, as the header asks. That check should focus on numeric edge values, which JSON may render differently, and on escaping.